The handle checker recomputes the GBK-to-UTF-8 conversion of the same reference text every time a UTF-8 handle's result is compared with the expected value. With many handles open on one database, and many lookups and record checks per handle, the same strings are converted over and over. This makes fuzzing and checking runs slower than they need to be. Each distinct GBK text should be converted only once while a database is open. The comparisons themselves and their failure messages must not change.

Today THandleChecker::Expected is a const function. For a GBK handle it returns the GBK text, and for a UTF-8 handle it returns reference::GbkToUtf8(gbk), in both cases by value. It is called wherever a handle's text is compared with the reference: in record checks, and probably in lookup and search checks too. Every UTF-8 handle therefore pays a full conversion on every compare, even though the reference texts repeat heavily across records and across handles.

I'll keep a map from GBK text to its UTF-8 form in the checker and fill it lazily with try_emplace, converting only when the key is new. Expected can then return a const reference, either to the caller's gbk or to the map entry. Returning a reference to the gbk argument means callers must not bind it past the lifetime of a temporary argument, so I need to check each call site. Taking a reference to a map value is fine for an unordered_map or std::map, because later inserts don't invalidate references to existing elements. That holds as long as nothing clears the map while a returned reference is still in use.

The cache ties the checker to one reference database, so CloseAll must clear it together with FReference. Because Expected now changes state, it stops being const, and so do its callers, CheckRecord and CheckUtf8Search. Any other const caller needs the same adjustment. A test should confirm that checks on UTF-8 and GBK handles produce the same verdicts as before, including after CloseAll and reopening a different database.